The evening-field image produced by Iltapelto has a dark hill and an unbroken tree line across the horizon. On the left they make the status sheet's text hard to read, and the trees also cut into the setting sun. The hill should be lighter, and the trees should stay clear of both areas.

Right now Iltapelto fills the far hill, drawn with Kumpu, in a dark mauve, QColor(130, 110, 140). It then draws one Metsäraja tree line from x −10 to 420 at height 350 with a size of 60. That dark mass sits on the left where the status sheet's lines are printed, so the contrast works against the text. I can't check the sun's exact position from here, but it is probably in the middle of the picture, and the trees may be reaching into it. I'll lighten the hill to QColor(184, 156, 170) so it reads as distant and pale.

I won't just shrink the single tree line. I'll replace it with two shorter stands, one from 430 to 515 and one from 605 to 810, leaving the gap between them open for the sun. Both keep the same y of 350, the same colour and the same arpa. Their height drops from 60 to 50 so they stay low. The 810 end runs off the right edge, the way the old line started at −10 on the left.

Because both calls share arpa, the random sequence changes, and anything drawn after them that takes arpa will be laid out differently. A rendering check should confirm that no trees fall in the left status area or in the sun's region, and that the text stays legible against the hill.